Parts of the code no longer match the project's formatting style, and this test file is one of them. Two accessors are spread over several lines when each fits on one. One continuation line in a ternary is misaligned by a column. One call is wrapped in a different place from where the formatter would break it. Other sources have the same drift. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In WindowTruthTest, StatusMessage() and Position() each look up a QLabel by object name ("StatusOutcome", "StatusPosition") and return its text. Each is written over three lines, although both fit on a single line within the column limit the rest of the code seems to use. In defaultsAreNamedBeforeTheyAreStored, the ": QStringLiteral("增加")" branch sits one column to the right of where the formatter aligns it. In readOnlyWindowFollowsItsFile, the QVERIFY around EditSession::Open is broken before ".ok()". The formatter instead opens the macro argument on a new line and keeps the whole call on that line. None of this changes what the code does. It is drift that makes the formatter report differences.

I will apply the formatter's output directly instead of hand-tuning line breaks, so a later run leaves the file untouched. The related sources get the same treatment: include lists sorted alphabetically, and long ternaries and calls re-wrapped. I must not touch any string literal, object name or argument. The Chinese messages compared in QCOMPARE have to stay byte-for-byte identical. No new test is needed. The existing tests, including this one, should pass unchanged, and a clean formatter check over the tree is the real confirmation.